Namespace scopes check a declaration against the shared byte allowance before adding it, but the check uses predicted sizes. Nothing confirms that the real allocations for the new entry and its place in the prefix trie stay within those predictions. If a prediction is too low, a declaration can be let in and then push the total past the limit. I want that guarantee pinned down, in debug builds and by tests over varied scope shapes: root, nested, redeclared and default namespaces. Listing a scope's entries by ordinal should also stop silently skipping entries it does not expect.

Today `CNamespaceScope::Add` first looks for an own entry. If none exists, it calls `CheckBytes` on the sum of `OwnEntryBytes()` and, for a non-empty prefix, `InsertBytes(prefix, key)`. It then allocates through `NewOwnEntry` and `Insert`. The sum is checked and then thrown away, so nothing ties it to what `m_shared->total` actually grows by. The claim the limit rests on is that allocations may take less than predicted but never more. It is stated nowhere and checked nowhere. An under-prediction in the trie path, for example a node split or a node of equal hashes, would let the total pass the limit without notice.

I keep the two predictions as separate values and check each against the change in `m_shared->total` around its own allocation. The entry allocation should match `ownBytes` exactly, because its size is fixed. The trie insertion should take at most `insertBytes`, since insertion into an existing slot can cost less than the worst case. Asserts cost nothing in release builds. Re-checking after the fact would not do: it would refuse a declaration whose memory has already been allocated, while `CheckBytes` exists to refuse before anything changes. I add `<cassert>`. `before` and `inserting` need `[[maybe_unused]]` so NDEBUG builds stay quiet.

`CollectNode` currently drops any entry whose ordinal is greater than the scope's `m_count`. Its comment says a scope derived before its parent was complete shares entries past its own count. I think that filter hides mistakes instead of handling a real case. A wrong ordinal would just leave a hole in `byOrdinal`, and `GetItem` would quietly return a stale or null slot. I remove the filter and the `count` parameter, so every entry in the trie writes to its slot. This is only sound if every entry reachable from a scope's trie has an ordinal no greater than that scope's count. Otherwise the write goes past the array. I still need to confirm that derivation cannot share a trie that later grows past the child's count, probably because a scope is complete before it is derived from. That assumption needs checking before I rely on it.

The test should find, for each declaration, the smallest allowance that admits it by stepping the slack from zero. It should then check that the resulting total does not exceed the limit. Under a debug build the asserts run on each admitted declaration as well. Shapes should cover a wide root, several nested levels, redeclarations with overlap across levels, default-namespace entries mixed with prefixes, and single redeclarations under a wide root. After the last level, every declared prefix must be found with `GetItem(ordinal - 1)` returning that same entry. `GetItem(i)` must also carry ordinal i + 1 for every i up to `GetCount()`, which covers the removal of the filter.